Restoring a database from a backup rejects good backups. A broken index on a table the program never uses, or a file with extra tables, makes the whole file fail the check. The restore should judge only the tables whose rows it takes. It should read the file as it lies on disk, ignoring any journal or log beside it, so results are predictable.

Today RehacerBaseRecuperada runs BaseIntegra on the extracted file in a second thread while CopiarEnBaseNueva copies rows. It keeps the result only if the whole file passes SQLite's integrity check. So a backup whose only fault is in another program's table, or in an index, is refused even though nothing from there is taken. The copy also opens the file through its own connection. In WAL mode, a log sitting beside the file could feed rows that were never written into it. I'll narrow the check to the schema's tables, taking the names from TablasEsquema, and pass them to a table-scoped check. I'll keep the same async-or-fallback pattern through one lambda so both paths call the same thing. I'll also move the connection helpers into a shared directa module that opens the file as stored. The copy should read each table without its indexes, so that it and the check look at the same b-trees.

The header comment has to say this precisely. Only the copied tables are checked. No journal or log is read. Indexes now also stay behind unread. Tests should pin down three cases. A foreign table with a corrupt index still restores. A WAL log holding a rename such as "Del log" does not show up in the result. Rows out of key order in the program's own table are still rejected.